Points edited in the map window cannot be converted today. Convert reads only the file named in the input path box, so any edits made in the map are ignored. Users want a way to convert the map's edited points directly, without first saving them back to a file.

Today, mainform's File menu holds the map item, a separator, the four NVI field items, another separator and Quit. MainPresenter::ConvertCommand always takes the input format from the file in the input path box. Nothing lets the map window's points reach a conversion. I plan to add a File menu item that is visible only while the map is shown and HoldsEdits. I will refresh it in UpdateMapCommand, which already runs when the File menu is about to show, and enable it only when the NVI path is not empty. The presenter gets a ConvertPointsCommand that shares a private Convert with ConvertCommand. The optional RunInput supplies both the format and the input. I chose this over writing a temporary file.

While the run reads the points, I disable the map window so the points cannot be edited mid-run. Closing the main window must now ask the map before its edits are dropped. Choosing the output datum should also update the map. The mainform test should pin the new item's position and check that the menu now holds nine entries.